An `-a` add can push the baseline past the size that later commands are willing to read. Today it gets written anyway, which leaves a baseline nothing can load. Adding should refuse instead. It should say on standard error that the baseline would exceed the limit, and it should keep the previous baseline intact.

Right now save_json prints the document with json_object_to_json_string_ext and hands the text straight to replace_file. It never checks the size. The read side probably enforces kBaselineDocumentLimit, so an add that grows the document past it gets saved, and every later command then rejects the file. My plan is to switch to json_object_to_json_string_length. It gives the exact length at no extra cost and lets me pass a string_view to replace_file instead of counting bytes again. I'll compare that length to the limit before writing. If it is over, I tell the user the size, the limit and that the previous baseline stays, and return -1. This check goes in save_json, not per command, so every command that saves gets the guard.

The test in the failure-reasons table pads /boot/.vemobase. It inserts a "padding" member just before the first quote, so it lands inside the top-level object. The padding is sized to about 100 bytes under kBaselineDocumentLimit, so the file still loads. It then adds /boot/extra.cfg. Pretty printing adds whitespace, so the saved size goes over the limit. The test checks that stdout shows the measure line and then "measure add failed". It also checks that stderr contains "more than the limit of 67108864".